The window has no way to export. Today, getting the lines out as CSV or JSON, or the time card report as a PDF, means saving the document and then running the command-line tool (horvane-cli export or report). The File menu should offer CSV, JSON and PDF exports of the work the window holds now, saved or not. The output must match what the command-line tool writes from the same work, and a failed export should say why and leave the work unchanged.

The main form builds its actions in ComposeActions, groups them in the File menu in ComposeMenus, and connects them through a series of Connect…Handlers calls in the constructor. The File menu has New, Open and Save, then Printer Setup and Print, and nothing that writes other formats. I need three actions with their own mnemonics (&C, &J and P&D): "Export &CSV...", "Export &JSON..." and "Export P&DF...". They go in their own separator-bounded group between the save group and the print group, and each has a status tip saying what it writes. Their wiring goes in a separate ConnectExportHandlers that runs after the document handlers. The writing itself should reuse the command-line tool's exchange and print code rather than a second implementation. That keeps window output and tool output identical, and it reads from the in-memory state so unsaved work exports too.

Edge cases include a cancelled save dialog, which does nothing, and a failed write, which shows an error naming the path. Exporting must not change the data folder, the document name or the modified flag. The header needs the three members and the export kind enum, which probably belongs next to the document commands. A GUI test should enter unsaved work, including a non-ASCII employee ID and a shift across midnight. It should export all three formats and compare each byte for byte with the tool's output from the saved file, with the PDF compared as text and the run time masked.